When a folder holds more recordings than the list can show, the pass stops at the full table and the rest just vanish with no sign. The user should be told how many recordings were left out, so a silently truncated list is not mistaken for the whole folder.

Today Build_RecordingList breaks out of the loop as soon as RecordingTable::IsEntry(rows) fails, which happens at 3001 rows. Nothing records that entries remained, so the window cannot tell a complete list from a cut one. I want the host interface to get a call that carries the count of left-out files, with 0 meaning the note goes away. I also want the header comment to say that the rest are counted. Opening each remaining file to check it would cost as much as the listing did. So at the break I count only the remaining entries whose names look like recordings, using ReadRecordingName.

The call goes after pass.End(), exactly once, and only when the pass was not superseded. A newer pass owns the window by then and will report its own count. Passes with no entries still report 0, which clears a stale note. I wrap the call in Skipping like the other host calls. The real host forwards it to Show_ListNote. The fake host keeps its own vector for these calls, outside the call log, because every pass produces one. Tests should check three things: the count after a full table, exactly one 0 for a short or empty folder, and no call at all for a superseded pass.